The cache-clearing and code-check tests for saved code only cover a lookup instruction at the very start of the code. Real code may put other instructions, such as an argument-count instruction and a jump, ahead of it. Clearing and validation should still find and reset every lookup's cache slots, and still accept the code.

Today the CachesClearedAndBadCodeRefused test builds a code vector whose first instruction after the two 920 header words is opfindf. It then checks that vo_clearcaches zeroes the three words after opfindf, at indices 3 to 5. That only shows clearing works when the cached lookup is the first instruction. It says nothing about whether vo_clearcaches and vo_codeok step correctly over earlier instructions and their operands. If the walker got an operand count wrong for opnarg or opgoto, it would likely misread later words or miss the lookup.

I'll put opnarg with operand 0 and opgoto with operand 6 ahead of opfindf. That moves the lookup to index 6, and the goto targets it, so the code stays sensible and vo_codeok should still accept it. The expectations move to indices 7 to 9. The trailing stop, pad and pool words stay unchanged. The walker's operand lengths for opnarg and opgoto probably need a look so the test passes for the right reason.